The register's import command reads its JSON file with its own copy of the rules that every input file follows: regular files only, opened without waiting, read up to the size seen at open. The parameters reader keeps a second copy of the same rules. I want one shared way to read input files so the two cannot drift apart. Import must keep accepting files of any size.

Today RunImport opens a RegularFile with OpenForReading. It sizes a QByteArray from sizeAtOpen() and loops on read() until it fills the array or hits end of file, then truncates to what arrived. On a read error it builds a Result and hands it to refused(). The parameters code does the same loop inside its private readSmallTextFile, adding a 16 MiB cap. I am turning that helper into a public ReadInputFile that takes the byte limit as an argument and uses RegularFile::readAll. The size check and the "Cannot read" messages stay there. Import then calls it with std::numeric_limits<qint64>::max(), which keeps its old behaviour of no cap. Parameters pass their own 16 MiB constant.

The read error now comes back as text that I print with PrintMessage before returning ExitRefused. Its wording differs slightly from the old import message, which ended with a period. The change also moves WriteOutputFile out of ChartFile into an output-file unit, so this file includes that unit instead of ChartFile.h. RegisterReport needs the same include change. Tests should cover these cases:
- Importing a regular file still works.
- A non-regular or missing name is refused with the open-failure text.
- A large import file is not rejected by any size check.